With a long practice history, opening the Progress screen reads the saved sessions file directly. The user waits with no feedback while a background read is already under way. Progress should instead show how far that reading has come, then fill in the same screen once the read finishes.

At the moment show_progress_screen calls sessions().progress(user) and newest_pattern_history(user) straight away. If the file is large and the background read started at app start is still running, this either blocks or duplicates work. The start screen is getting the same treatment. I will ask the controller for history_reading_text(). When it returns a value, I put the shared reading line in place of the table and pass it a callback that calls show_progress_screen again. Otherwise I keep the existing try/catch with the FileError note. I reuse the same helper instead of writing a separate wait loop, so both screens poll the same way on the window thread.

Edge case: table and history stay null while reading. The following "table && table->sessions.empty()" check then skips the "No lessons saved" note, which is what I want. The rest of the screen after that still needs a look, to confirm it handles null pointers. A test should pin down the reading line's text and accessible name while the read runs. It should also check that the empty-history note does not appear, and that "Speed over time" shows up after release.